The simulated FET always behaves as if a chip is seated in the target socket. There is no way to simulate an empty socket or a board being inserted later, so tools that drive the simulator cannot test their "no target found" handling or the flow of plugging a board in. I want the simulator to take a board description from the environment, one per FET port, like the existing state file. It should report a clear "no device answers" error when the socket is empty, and it should accept a board inserted between sessions, keeping that persisted with the chip state.

Right now Initialize resolves the port-specific state path inline. When PYROLA_SIM_STATE is read through the wrapped environment lambda, every "%p" is replaced by the port number. Then PrepareChip is called, and its ChipSetupError results are mapped to Fail codes. After that the simulator assumes a chip is present, and Identify only checks power before it moves on to the security fuse check. Nothing models the socket itself.

I'll pull the "%p" substitution out into a small PerPort helper, since a new PYROLA_SIM_BOARD variable needs the same per-port expansion, and the state-path lambda can then call it. After PrepareChip succeeds, I reset boardAbsent_ and, if the board variable is set and non-empty, build a BoardSocket for the expanded path. Its sidecar file is the state path plus ".board", or nothing when there is no state file. I keep the socket in socket_ together with socketPath_ and rebuild it only when the path changes, so a re-Initialize on the same port keeps its insertion tracking instead of starting over. Check tells me Invalid, Absent or Inserted. Invalid maps to kFetBadFaults, matching how malformed fault setup is already reported. Absent sets boardAbsent_. Inserted means the board applied its faults to the model, so I mark chip_.faultsApplied and Persist, returning -1 if that fails. The BoardSocket type and its Check signature probably live in another file and still need checking there, as does the meaning of the nullptr argument.

I deliberately report an absent board in Identify rather than failing Initialize. A real FET opens fine with an empty socket and only fails when it tries to talk to the target. The check goes after the supply check so that "no supply" still wins, and before the fuse check, because a missing chip can't report a blown fuse. That needs a new kFetNoTarget code, and kFetErrorCount must grow by one so that the new text in kErrorTexts, "No device answers on the target socket", lines up; that header change needs a look.

Tests should pin down several things: "%p" expansion for both variables, and that an empty PYROLA_SIM_BOARD behaves as unset. Identify with an absent board should return the new error, while Initialize still succeeds. An inserted board should persist and should not be reapplied on the next Initialize with the same path. An invalid board file should give kFetBadFaults, and changing the board path should rebuild the socket.